When a picture in the photo browser fails to load, for example because the connection dropped or the answer arrived cut short, the page shows only the error image. The reader has no way to ask for that picture again short of leaving the browser and coming back. Each failed page should offer a clearly visible "Try Again" control below the error image. Pressing it should hide the failure, show the loading progress again, and fetch the picture afresh. The control should stay placed correctly when the page is resized and go away once the failure is cleared.

Today `displayImageFailure` on `QZZoomingScrollView` creates or shows `m_loadingError`, raises it and centres it. `hideImageFailure` removes it, and `layoutSubviews` recentres it whenever it exists. Nothing on the page lets the reader act on the failure. The loader is also starting to treat a picture that arrived without a complete body and is structurally cut as an error instead of showing it half grey, so failures from flaky connections will turn up more often, and a way to retry matters more.

I'll add a lazily created `m_retryButton`, a system `ui::Button` titled through `foundation::tr("TRY_AGAIN")` (which needs the bundle header), tinted white and sized to fit. I'll place it in a small `placeRetryButton` helper, centred horizontally under the error image's frame with a 12-point gap. I'm not centring it on the page, because it has to sit relative to the error image. So `layoutSubviews` calls the helper right after centring the error image, and `displayImageFailure` calls it too. The flexible margins in the autoresizing mask only cover resizes between layouts. Its action calls `retryLoading`. That copies `m_photo` into a local `QZPhotoPtr` first, so the photo stays alive even if the page is handed another photo while the call runs. It returns early if there is no photo, then hides the failure, shows the loading indicator and calls `loadUnderlyingImageAndNotify`. The normal notification path should then display the image or the failure again. `hideImageFailure` has to remove and `deleteLater` the button and null the pointer before its existing early return on `m_loadingError`, so the button never outlives the error image. I'll expose `retryButton()` in the header for tests.

A test should force a failed load and check that `retryButton()` exists, is visible and sits below the error image. It should then press it with the server now answering and check that the button is gone and the image shows. A resize should keep the button under the error image.